Drawing calls given extreme coordinates, such as INT32_MIN or INT32_MAX corners or a billion-pixel stretch, can overflow integer width and height arithmetic. They should instead draw exactly the part that lies on the surface and report success. Today such calls can give wrong results or misbehave.

rectOf builds a QRect from corners l, t, r, b as QPoint(l, t) to QPoint(r - 1, b - 1). With both l and r at INT32_MIN the r - 1 overflows, and with corners at the two int extremes the rectangle's width (about r - l) does not fit in an int. spanRect normalises two corners and a mirror flag, and it probably meets the same problem once it derives a size. I clamp every coordinate to plus or minus 1 << 28 before anything else. That is far beyond any real surface, and any difference of two clamped values still fits comfortably in an int. I clamp rather than switch to 64-bit maths because QRect stores plain int. Clamp is monotonic, so swapping and the mirror flags stay correct. Two values clamped on the same side become equal, which gives an empty span.

Clamping alone is not enough. The callers also need to intersect with the surface rect before looping or allocating. That covers Rectangle's row loop, FillRect, PatBlt's x + w sum, and the blit's per-column source ranges, so a two-billion-wide destination never sizes a vector. A test should drive StretchBlt, PatBlt, FillRect, Rectangle and Polygon with extreme values on a small surface. It should expect true from each, and expect FillRect to colour exactly every pixel of the surface.